Measuring a button caption today requires a canvas, so layout code that knows only the control's font (for example, when sizing before anything is painted) cannot get the caption size. Measuring should need only a font, with no font meaning the default GUI font.

Right now MeasureCaption borrows the caller's TCanvas. It calls canvas.DrawText with DT_CALCRECT, clears DT_END_ELLIPSIS and DT_VCENTER so measuring never cuts the text, and uses the canvas font. That ties a pure layout question to having a drawing surface. I'll take an HFONT instead. Inside, I create a 1×1 scratch Bitmap, get a DC for it with CreateBitmapDC, select the font, and call the platform DrawText with the same flag masking and the rectangle clamped to max(0, maxWidth). Then I delete the DC. I'd rather not keep a shared screen DC, because a private memory DC avoids leaving font selection state on anything shared. The empty-text early return stays ahead of all of this, so no DC is made for empty text.

The header needs to include the device-context header instead of TCanvas.h. Its comment should say that a null font means the default GUI font; I still need to confirm that SelectFont really behaves that way with a null handle. Any caller that passed a canvas now passes canvas.Font()->Handle(), and that probably includes other call sites besides the tests. The test file has to include TCanvas.h itself now. The tests should confirm that the results match what the canvas gave before: the word-wrap and single-line sizes, the empty caption giving 0×0, and the 130-pixel push button breaking its caption within 118.